Listing a large folder of images is slow because each entry's thumbnail-cache stamp (file size and modification time) goes through a costly file-info lookup with a local-time conversion. The stamp should come from a single cheap query and keep its current results.

Right now TThumbFileStamp::OfFile builds a QFileInfo and checks exists(), and presumably goes on to read size and lastModified and turn that into milliseconds since the epoch. This runs once for every list entry, and converting the modification time into a local QDateTime and back is wasted work. For regular files I want one ::stat on QFile::encodeName(path). If the path is empty or stat fails, I return an empty stamp. Otherwise I take st_size and st_mtim, seconds times 1000 plus nanoseconds divided by 1,000,000. stat follows symlinks, so a link gets its target's stamp and a dangling link returns empty, which matches what QFileInfo gives. Anything that is not a regular file, such as a directory, still goes through the existing QFileInfo path so its result stays as before.

The test should set an exact millisecond mtime on a file with a non-ASCII name, then check that file, a link to it, a dangling link, a missing path, an empty string and a directory. It should also confirm that the dangling link's stamp is not Known(). The file needs <QFile>. Related hot paths elsewhere get similar cheap checks.